The outbox database's location cannot be chosen in the main config. Deployments that want it on a separate data volume, such as under /var/lib, have no way to say so. I want an `outbox_path` key in the `[general]` section that names the outbox file directly. Quoted values, including paths with spaces, must come through without their quotes. When the key is absent, the outbox should sit beside the calibration (optional) config file. If no such file is set, it should fall back to a plain `outbox.sqlite`. Existing setups must keep working unchanged.

The outbox file is probably placed by a fixed rule today, next to the optional calibration config or in the working directory. Nothing in `main_config` lets an operator override that. I need a new string field `outbox_path` on `main_config`, read from `[general]` by `config_loader::load_main_config_ini`. It should strip surrounding double quotes the way other path keys presumably do, so that "/var/lib/station/out box.sqlite" keeps its space but loses the quotes. Unlike `fonts_path`, it must not get a trailing slash, because it names a file, not a directory.

I'll resolve the final path in a single accessor on `app_workspace`, `outbox_file()`, rather than computing it once during loading. The fallback depends on `optional_config_path`, which may be set or changed separately from the `[general]` parse. Resolving on demand keeps the two keys independent, and every caller that opens the outbox should go through this accessor. Any place that currently builds the outbox path itself still needs a look and should be switched over.

The rule is: a non-empty `outbox_path` wins as-is. Otherwise I take the directory part of `optional_config_path` and append `outbox.sqlite`. The edge cases are a bare file name like "calibration.conf", which has no slash and must yield plain "outbox.sqlite" rather than "/outbox.sqlite", and an empty optional path, which gives the same result. The tests should cover the quoted key with a space in the table-driven config cases. They should also drive `outbox_file()` through the absolute, bare, empty and explicit-override cases on the shared workspace config, using a `workspace_guard` so the singleton's state is restored afterwards.